The Chinese column and folder names that the data files use, such as 项目编码, 单价_max and the data store folder, are typed out as literals in many places across the code. They can drift apart and make a silent mismatch. Each name should be defined once, so every part of the program agrees on it.

This file names two column headers itself. kCodeColumn is QStringLiteral("项目编码") and kPriceColumn is QStringLiteral("单价_max"). meta_path_from_project also builds a path from kDataStoreFolder, which dataset_paths presumably provides today. Other modules spell the same words again: extraction_kind, standard_columns, the result workbook writer and the checks for 多收金额. If someone renames a column in one place and misses another, nothing fails at compile time. The column lookup just stops matching. The shared vocabulary header holds these as std::string_view constants, and I point this file at vocabulary::kItemCode, vocabulary::kMaxUnitPrice and vocabulary::kDataStoreFolder.

The constants are string_view, not QString, so I convert them with QString::fromUtf8(data, size). A string_view is not null-terminated, which is why I pass the size explicitly. I keep the two file-local QString constants so the code that uses them stays as it is. kMetaFileName is left alone. I still need to check that dataset_paths.h no longer exports kDataStoreFolder, so there aren't two definitions. A test should confirm that the meta path and the column lookups produce the same strings as before.